Today only the headless run of the gateway reacts properly to Unix signals. When the gateway runs with its window, a device added from the command line should be taken up at once, as it is headless, and SIGTERM or SIGINT should end the program cleanly. That means logging that it is stopping, committing what is pending, and exiting with code 0, not dying without a word. Services and desktop sessions stop the window run this way too, so both run modes need to behave alike. A test should hold the window run to this.

Right now the headless service does the signal work itself. It creates a CUnixSignals, connects stopRequested to a log line and QCoreApplication::exit(0), and connects reloadRequested to gateway.reload(). After the event loop returns, it flushes pending uplinks and logs "stopped". None of this runs for the window. The command line's SIGHUP after an edit, and a plain SIGTERM or SIGINT, therefore do not get the handling the headless run gives them. I am pulling that sequence into one lifecycle object that takes the gateway and a log tag. The headless run then ends by calling its exec(), and the main window can run the same path under the tag "MainWindow". The config reading also becomes callable with an explicit QSettings and an error string instead of printing to stderr, which probably suits a windowed caller better. That needs a look at the window side.

The test starts the gateway with its window on the offscreen platform and no display, in a work folder whose settings only bind Modbus to 127.0.0.1. It waits for history.log to say no network server is configured, which is a sign the window run is up. Then it adds the BOILER device on a free port through the command line. It expects exit code 0 and the "takes the change now" message on stdout or stderr, then waits until the port accepts connections. That shows the SIGHUP reached a live window process and was acted on, and the process is still running afterwards.

Next it sends the stop signal, with one data row each for SIGTERM and SIGINT. It checks for a normal exit with code 0 within the wait. It checks that the log carries "INFO: [MainWindow] Signal N: stopping" with the exact signal number and then "INFO: [MainWindow] stopped". Both are needed so that a quit through some other route cannot pass.